Holding an arrow on the image-mix percentage row repeats the step, and every step rewrites the settings file. That is a lot of writes for one gesture. The mix value should still reach the FPGA on every step, so the picture follows at once. The stored value should be written once the steps pause, and re-reading the setting should still return the latest step.

Today mixPercentValueChanged opens a QSettings on "Parameter/Setting" in NativeFormat on every call. It clamps the percent, pushes it to the FPGA through set_IR_mix_CCD_percent or set_CCD_mix_IR_percent, and writes IR_MIX_VIS_Percent or VIS_MIX_IR_Percent under the ImageMix group. Because the row auto-repeats while an arrow is held, one gesture turns into a burst of file writes. I want to keep the FPGA call per step, since that is what the user sees. The storage goes through the shared EPendingSettings instance, which holds values until the steps pause. That is better than adding a per-widget timer here, because other rows probably repeat the same way and can reuse it. The early return for non-blend modes stays, so outside the blend modes nothing is queued.

The catch is reading. readMixPercent opens its own QSettings, and it would see the stale file value while a step is still pending. So it must flush the pending writes first, before reading. The test should check several things. The board register changes immediately. The stored value still holds the old number right after a step and reaches the new one after the pause (QTRY_COMPARE). A re-read through readIRMixVISPara after a fresh step returns that step and forces it into the file. The test should also flush at the end so nothing leaks into later cases.